The MySQL script reader is meant to keep the server's reading of a script fixed, but it can be bypassed. It misses a sql_mode named in backticks, a value built from adjacent literals or escapes, and other spellings of NAMES, CHARSET or the character_set_/collation_connection settings. It also lets KILL, FLUSH and RESET through when they do not begin a statement, and it accepts DATA/INDEX DIRECTORY. Every spelling should be refused except mysqldump's own SET forms, and the header comment should describe the new rules.

Today the reader checks these settings one token at a time. After SET it sets an expectation (kCharset, kSqlMode, kClientCharset, kUserVar) for the next token and accepts any literal value or a copy of the session's own. A lookahead that short gives way as soon as the spelling changes: a backticked `sql_mode`, 'NO_BACKSLASH' '_ESCAPES' split into adjacent literals, or an escaped value never match what it waits for. KILL, FLUSH and RESET sit in kAtStart, so they are caught only where a statement or routine body begins. I plan to drop those expectations and keep up to kFragmentTokens (64) tokens of any statement that names a setting from kReadingSettings, NAMES or CHARSET. The whole fragment must then match one of mysqldump's forms: a utf8 value, a plain list of modes that keep quotes and backslashes, or "@v = @@setting" restored unchanged. A statement too long to keep is probably best refused.

The copy variables need care. Stored code can assign @old_sql_mode and the others without naming them where the SET runs, so kCopyVariables may appear nowhere except in the copy and its restore. I also move kill, flush and reset into kAnywhere and add directory. The header comment must say all this. Tests should cover the backtick, adjacent-literal and escape cases, LOAD_FILE in backticks, DIRECTORY, and mysqldump's real header and footer, which must still pass.